In a long data set, the first check after each commit is slow. The drawing view's cached tolerances are thrown away whenever records change, and they are then learned again from every record. A commit should stay quick however long the data set grows. Tolerances should reflect the observer's present hand, while a whole-data-set check still learns from all of it.

Today learnTolerances builds an Index over every record through storeIndex and runs predictAll and learn on it. storeTolerances caches that result per store and forgets it when the records change. The drawing view calls it on every paint, so the first paint after a commit into a 100,000-record store pays for learning over the whole store. I'll give learnTolerances an optional count of latest records, defaulting to the int maximum so existing callers still learn from everything. storeIndex gets a starting record number. A first of one keeps its current behaviour, and its reserve shrinks to match.

storeTolerances asks for kLearningRecords, a constant of 10000 in the header, so that the cost after a commit is bounded. The start is clamped with std::max to 1, so a store shorter than the window, or an empty one, still works. The subtraction goes from recordCount, not towards the int maximum, so nothing overflows. I'll add a benchmark for learning after a commit at 100,000 records. A test should check that a window of at least recordCount matches the default, and that the window really drops the older records.